Identifier attributes are read more strictly than strtol reads a number: " 3" and "+3" are rejected as not a number, where they should be 3. At the same time, "1e99", "abc" and "7 " must still be refused. A number too large should be reported as out of range, not as not a number. The integer scanner in the text-scanning header cannot report these cases separately, so callers cannot build this behaviour on it.

ScanInt today skips white space, takes a "+" only when a digit follows, and hands the rest to from_chars. It then returns only true or false. An overflow and a missing number look the same to the caller, and it is fixed to int. The identifier reader wants strtol-style reading into an int64_t. It needs to know whether digits were there but too many, or no digits at all. It also needs to know where the reading stopped, so it can insist the number is the whole text.

I will move the body into a function template over signed integral types that returns the std::errc. On success it sets the value and moves pos. On result_out_of_range it moves pos past the digits, because from_chars reports end there, and leaves the value alone. On invalid_argument it touches neither. ScanInt becomes a thin wrapper that advances pos only on success, so its existing behaviour and tests hold. I prefer this over adding an error flag to ScanInt, because the int64_t caller needs its own type. ParseExact is unsuitable since it rejects the leading space and the sign.

Edge cases: a lone "-" or "+-1" must be invalid_argument with pos at 0, and only spaces are also invalid. The identifier reader should treat an end short of the text's size as not a number, which rules out "7 ". Tests should check the returned code, value and end for " -12x", "+7", a too-long number followed by text, "-", " +-1" and "  ".